The sprint summary shows each foot's contact time and step count, but not the overall picture. A coach wants the total number of steps, the step rate and the single fastest and slowest ground contact with the foot that made it. An average should still carry those keys so views can read one shape. Which sensor is which foot should also be available on its own.

Today SprintSummary::of picks the feet by walking the devices in ascending serial order and keeping the first two whose StepSeries::fromTrackList gives any steps. That makes "which sensor is left" depend on whether a sensor caught a step, and the rule is buried inside of(). I want that choice pulled out into a public feet() that decides by whether a sensor records both the contact-time and the step-time track. The lower serial becomes left even when it caught no step, and the result is capped at two, so other code can pair sensors the same way the processors do.

On top of that, of() gains steps, stepsPerSecond, fastestMs/fastestFoot and slowestMs/slowestFoot for a single sprint. Ties go to the left foot. The step rate must be 0 for a "GCT import" setup, because there the step times are line numbers. The shared summary builder for averages sums the two feet's steps and fills the other new keys with 0 and "" so every map has the same keys. Tests should pin both feet, one foot, the average and an imported series.